Importing a large table with the correlation filter on is slow and memory-hungry. It runs on one thread and holds the whole table as one block of numbers. We want the import to spread its work over the worker threads and hold less at once. It must still keep exactly the same variables as the filter's definition, which is plain PairCorrelation on the whole table, for any thread count. A table too big for memory must not crash or half-load. It should show the warning "Cannot import data: the table is too large for the memory available. No data have been imported." and leave the project empty.

Today DataImport::ReadValues sizes one flat vector of varCount_ times objCount_ cells for values_ and another for missing_. It then walks every column and row on a single thread, reading each cell as a const std::string& through TextTableCells::Cell, which hands back a static empty string for headers. FilterCorrelations is built from that column-major block. Nothing handles running out of memory. A bad_alloc during a large import just propagates, and the project's existing data may be left half-replaced.

I am moving the reading to one vector per variable. The columns are processed in blocks of 64 through ParallelFor, with progress stepped after each block, so the first bad cell in reading order is still the one reported. FilterCorrelations will take column pointers and optionally keep a pair table. Cells become std::string_view, so ImportCells implementations change with them. The import also catches bad_alloc and reports kTooLargeText instead. All of that raises the risk of a silent change in which variables survive, and that is what this test file has to catch.

The reference I compare against is the filter as specified: CorrelationFilter run over PlainPairs, a small PairCorrelations wrapper that calls PairCorrelation on a Matrix of the whole table. I do not compare against the import's earlier outputs. A thread-count mismatch would hide there, but not here. Variables with any missing value start as non-candidates in the expected vector, and nothing is exempt. The run uses FilterThreshold(percent) and a no-op progress callback. The clock is a FixedClock, so the reference and the import runs see the same coin wherever the filter needs one. Each import run calls ReadValues and FilterCorrelated with 1 and then 4 worker threads and compares Kept per variable with the reference. I reset the thread count to 0 afterwards so later tests are unaffected.

The example file alone has too few close calls, so I add a generated table. Variables come in groups of four: a base, a near copy of it plus 0.2 times noise, an unrelated one, and one with only three values. It uses a fixed seed, and values are written with FloatToStrF at 15 digits so they read back the same. This puts many pairs near the 80 and 95 percent thresholds and produces tied scores, where order of summation or of pair evaluation would show. I pick the delimiter from the presence of a tab, since the example file and the generated one differ. I also assert that at least one variable is dropped, so a filter that keeps everything cannot pass.

For the memory case I use an ImportCells stub with three columns and four rows. Its Cell throws std::bad_alloc for any column above 1 and row above 1, so the failure happens in the first value read rather than in the names. The project host is given a 2×2 data set first. After ImportData, I expect exactly one message, with the too-large text and the caption "APPLICATION WARNING". I also expect the data to have zero variables and the data commands to stay off. That pins down the requirement that nothing partial survives, and that the earlier data do not linger either.

The new includes are <new> for bad_alloc and <random> for the generator. I also need Matrix and Statistics for the reference, NumberText for the formatting, and WorkerThreads for the thread count. The stub must match the string_view signature of ImportCells. The benchmark and the FilterCorrelations tests change alongside, to the per-column constructor and to thread counts, and I still need to check that their expectations agree with this one.